When a stay moves to another room, the room the guest just left keeps its old clean state, so housekeeping never learns it needs cleaning. It should go dirty as soon as the move is saved, the same way a checkout leaves a room dirty.

Today ChangeStayRoom runs inside one transaction. It rewrites the stay onto the new room, updates the room words, writes the "RZK" entry through WriteChangeLog and commits. Nothing touches the housekeeping clean state of c.fromRoom. Checkout now calls housekeeping::MakeDirtyAfterCheckout inside SettleStay's transaction, and from a housekeeping point of view a room change is a checkout of the old room. So I call the same function with c.fromRoom, c.operatorCode and c.at. It goes after the change log and before t.commit(), so the dirty mark commits or rolls back with the move. Writing the state by hand here would drift from the checkout path.

The ordering comment follows checkout: the stay's row is written first, then the room goes dirty. A housekeeper's mark made against the same room at the same moment should end as it does for checkout. This probably needs adding to the concurrency rounds. Tests should show that after a move the old room reads "脏" and the new room's clean state is unchanged. They should also show that a fault anywhere in the move leaves no dirty mark behind.